The tests spell out file setup by hand each time: they open a QFile, write to it and close it, with slightly different steps in each place. The file-copy test builds its source file this way. The tests should create fixture files in one consistent, checked way, so that setup reads briefly and a failed write is reported at that line rather than turning up later as a confusing failure.

In the kernel-copy test I keep a QFile named source only to write 300,000 bytes into it. I then reopen its fileName() with ::open to get a raw descriptor. The write's return value is never checked, so a short or failed write would only show up later as a content mismatch. Other test files are moving to a shared writeFile/readFile pair, which probably comes from a common test header. It writes the whole buffer and reports success, so I will use the same here instead of keeping a one-off QFile block.

The source therefore becomes a plain QString path. I assert on writeFile(source, content), and the ::open call encodes that path directly instead of going through source.fileName(). The rest stays as it is: the descriptors, the copy and the rename checks. I still need to confirm that this file includes the shared header, and that writeFile creates the file fresh and truncates it.